Edit-task helpers return their outcome as a bare 32-bit integer. That includes running a task, failing an edit, copying a source into a chain, loading an audio file and converting a chain. The same goes for the work callbacks they run, and the clipboard wave loader even returns a plain int. Callers compare these numbers against the platform's task-result constants, and audio transfers have to cast their result down to an integer. I want these outcomes typed as the platform's task result throughout, so the compiler keeps task outcomes apart from arbitrary integers and the casts go away.

Right now EditTask::Work is a function returning std::int32_t. RunEditTask, FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain all return std::int32_t, even though every value they produce is platform::kTaskDone, platform::kTaskFailed, or whatever a transfer or a callback reported. The platform already has a task-result type, platform::TaskResult. audio::TransferOutcome carries its result in some form that CopySourceToChain and the clipboard save have to static_cast to std::int32_t. That cast is the plainest sign that the integer signature is the wrong one. The int is an artifact of the old interface, and it lets any number pass as an outcome.

I'll change the Work alias and every helper declaration here to return platform::TaskResult, and update the definitions to match. Inside CopySourceToChain the local result becomes that type and takes moved.result directly, with no cast. Keeping std::int32_t and wrapping conversions in a helper would be the other route, but it keeps the weak typing at the API boundary, which is exactly the problem. Lambdas passed as Work are another thing to handle. Paste's lambda has an explicit -> std::int32_t return type, which has to change. Lambdas that deduce their return type are fine only if every return has the same type. The clipboard-save lambda mixes FailEdit's result with saved.result, so I return saved.result directly and it is consistent once FailEdit returns TaskResult. Mix returns out.result, which probably needs a look to confirm its type matches.

Callers also need updating. These include PasteChain, TakeSystemAudio and MixChain, plus LoadClipboardWave, which currently returns int. Other callers probably store results in integers too and will need a sweep. A test should pin down a few cases. RunEditTask returns kTaskFailed and sets the message when the window cannot open. FailEdit still returns kTaskFailed. A cancelled transfer's result propagates unchanged through CopySourceToChain.